The live plot only rolls: a periodic signal on the oscilloscope window drifts across the screen and can't be read. Users want an oscilloscope-style trigger (rising or falling edge, chosen channel, settable level) so the waveform holds still, plus optional on-plot measurements in both windows, reachable from the plot's context menu.

Today the Plotter appends every sample to the store and to the three graphs, keys them by sample index, trims data older than windowLength, and replot sets the x range to the last windowLength samples. There is no notion of a reference point, so the view can only roll. I'll put the trigger and measurement logic in a separate ScopeView member that the header holds, built from the profile's channel names and a new hasTrigger flag in PlotterProfile. Only the oscilloscope turns that flag on; the accelerometer gets measurements alone. replot asks the scope each tick whether anything changed and whether a triggered view exists.

In triggered mode the graphs must be keyed relative to the trigger index, not appended to per sample. So I track graphsTriggerIndex. When it differs from the view's index, I rebuild the graphs via refillGraphs with keyOrigin set to the trigger, keeping NaN breaks at gaps. When the trigger turns off, I refill the rolling window with origin 0. appendSample must skip graph updates while triggered. Tests should check that a sine stands still under the trigger, and that the context menu now lists the trigger submenu and the measurements toggle.